The tube and channel writers each carry their own copy of the same bookkeeping. Both build numbered file names (base name, a letter, a two-digit number), close all their files while keeping the first failure, and close everything silently when a save is abandoned. Because the copies can drift apart, a fix to one may never reach the other. The mode table also hard-codes the tube row count instead of deriving it from the tube count. I want one shared behaviour for all of this, with output files and error reporting exactly as they are today.

Today TubeFileWriter::Open builds each name by appending "T" and a two-digit zero-padded tube number to the base name, then adds ".txt". ChannelFileWriter::Open does the same with "C" for the stem it passes to CreateWithHeader. Both Close methods walk sinks_, close each one, keep the first non-Ok status and go on closing the rest, then clear the vector. Both Abandon methods close everything, ignore the result and clear. The code is duplicated line for line, so it belongs next to the OutputWriter interface as free functions taking the sink vector by reference. A base-class helper would be the other option, but not every writer keeps several sinks. Free functions keep the interface as it is.

The helpers must keep the exact semantics. A failure on one sink must not stop the others from closing. The first error wins over later ones. sinks_ must be empty afterwards, even after a failure. The tube writer's Close still returns early on error, before it goes through the tubes and handles those that TubeSeen says never had a line. The stem helper must pad to two digits as AppendZeroPadded does. With the naming moved out, the tube writer no longer needs decimal_text.h. The helper's own file will include it. The mode table's activeRows of 33 should become kTubeCount + 1, which means including monitor_format.h there. I should check that kTubeCount is 32 so the value stays the same.

Tests should pin the names, such as baseT01.txt and baseC32, and the close behaviour when a middle sink fails: the first error comes back, every sink is closed and the vector is cleared.